The helpers that build a face font, and those that read the chosen row or text from a list, are called by bare name from every form: the main menu, the period and reflection calculators, the donation appeal page and the factor block. Bare names like these can collide with other code and hide where a helper comes from. The helpers should sit under the desktop layer's own name, and every form should refer to them that way. Fonts, sizes, weights and list behaviour must stay exactly as they are. Only how the names are reached should change.

Right now this main form sets every font by calling FaceFont with a face name, a point size and a bold flag. It does this for the two calculator and information button helpers, the three title labels and the two empty contact labels. The other forms do the same: Form_Tarvo through its Unicode and Mehr wrappers and its readouts, Form_Tarvozb, Form_C3 and FactorBlock. Form_Tarvo also calls SelectedRow and SelectedText bare when it reads its lists. Once FaceFont and the list readers live in the desktop namespace, these bare calls no longer resolve. Their arguments are QStrings, doubles and list widgets, so argument-dependent lookup will not find them in that namespace.

I could add a using-directive or using-declarations at the top of each form to keep the calls short. But that brings back the unqualified lookup the move is meant to end, and it hides which layer owns the helper. So I'll write desktop::FaceFont, desktop::SelectedRow and desktop::SelectedText at each call site. The face names, point sizes such as 21.75, 18, 15.75, 12 and 9.75, and the bold flags stay exactly as they are. Only the lookup changes, so the layout and appearance of each form stay the same.

The other calls here, such as AddButton, AddLabel, TwipsRect and ArrayName, are still called bare. That probably means they are not moving in this step, but I still need to check where they are declared so the build does not break on them. The qualified calls make several lines longer. The wrapped argument lists in AddLabel and AddButton may go past the formatter's column limit, so the formatter may want to rewrap them. The calls inside the loop over the two contact labels and the structured binding over lists_ in Form_Tarvo have the same shape as the others and need no special handling. I also need to search the whole project for any other bare use of these three helpers, because any I miss will fail to compile rather than misbehave.

The main check is that everything builds with the helpers only in the desktop namespace and no using-directive to paper over it. After that, a test should confirm that a label such as Label1(1) on the main form still gets B Mehr at 21.75 points, bold. It should also confirm that Form_Tarvo still fills its system name and the empirical inputs from the selected list rows exactly as before.